When an FTP upload or test cannot log in, the status line nearly always says just "No FTP access". Users cannot tell a mistyped host from a closed port, a server that never answers, or a wrong user name or password. There is also no way to reach a server that listens on a port other than the default. The host field should accept "host:port", and "[IPv6 address]" with or without ":port". A failed login should say why it failed. The status window and the station's FTP status should show the same wording for each failure.

Right now `RunFtpTransfer` switches on what `session.Login` returns, and there are three outcomes. `LoggedIn` goes on. `Refused` closes the session, shows `TForm2_NoFtpAccessStatus` and returns `NoAccess`. `CertificateNotVerified` closes, shows its own text and returns. On the session side, every failed `curl_easy_perform` that is not a TLS failure turns into `Refused`, so the reason is thrown away in one place. The host is stored exactly as typed, and the URL is built from the port the session was constructed with. A typed "host:2121" is therefore treated as a host name and fails as a bare "No FTP access".

The fix starts in the session. I add `HostNotFound`, `ConnectionRefused`, `NoAnswer` and `LoginRefused` to `FtpSession::LoginResult`, and map the curl code onto them. A resolve failure becomes `HostNotFound`, a denied login becomes `LoginRefused`, and a timeout becomes `NoAnswer`. For a connect failure I check the OS errno: `ECONNREFUSED` means `ConnectionRefused`, and anything else (an unreachable route, say) is closer to `NoAnswer`. `Refused` stays as the catch-all. `FtpRunResult` gets the same four values.

Then comes the wording. A result-to-text mapping, `FtpProblemText`, already exists, but it lives in the station's status code. `RunFtpTransfer` meanwhile hard-codes its own `TextId`s. Adding four more cases in two places would let them drift apart. So I move `FtpProblemText` into the publish module next to the run, and make the station code call `publish::FtpProblemText`. Inside the run, a small `refused` lambda closes the session, shows `*FtpProblemText(result)` and returns the result. Each login case then becomes one line. The dereference is fine because every result the lambda gets has a text. The change-directory failure also switches to `TForm2_ServerDirectoryStatus`, in the run and in the shared mapping, so both surfaces agree.

Host parsing gets its own function, `ParseFtpHost`, so it can be tested without a server. The session calls it at login with its constructed port as the default, and keeps the result in `host_` and a separate `loginPort_` that the URL builder uses. I keep the parsing narrow rather than handing the text to a URL parser:
- A leading '[' needs a ']' with something inside it. After the bracket there may be nothing, or ':' and a valid port. Anything else leaves the whole text as the host.
- Without brackets, exactly one ':' splits off a port. Two or more colons mean a bare IPv6 address, and all of it is the host.
- A valid port is 1 to 65535, and I reject a leading '+' that `toInt` would otherwise accept.
- When the part after ':' is not a port, the whole text stays the host. Resolving it then fails, so the user sees "host not found" and not a silent fallback to port 21.

The URL builder already wraps a host containing ':' in brackets, so a parsed IPv6 address goes back into the URL correctly.

Edge cases I want to keep in mind: "[]" and "[::1]x" fall through to the whole text, "host:0" and "host:70000" are not ports, and an empty port after the colon is not a port either. The header comments on `NoAccess` and `Refused` should now say they cover only the reasons that none of the other results name.

For tests, the existing wrong-password check should now expect "No FTP access: the server refused the user name or password". A new test runs a local FTP server on an ephemeral port at both 127.0.0.1 and ::1. It types "address:port" or "[::1]:port" into the host field with a session whose default is port 21, and checks that the upload lands and the status ends at "Closed Internet connection". Unit checks on `ParseFtpHost` would be a good addition to pin the bracket, bare-IPv6 and bad-port rules.